The hscrender play view has its own private copy of the terminal handling. That copy covers raw input, the alternate screen, restoring the terminal on crashes and on a second stop signal, Ctrl+Z and SIGTSTP job control, and resize. The view also opens its own SDL audio device. The terminal front end and the live audio code already do the same work. Two copies drift apart, and a fix in one misses the other. I want the play view to use the shared terminal and audio handling, with no visible change in how it behaves.

Today the play view keeps a global Restore record: the saved termios, a byte buffer holding the leave sequence, and an armed flag. RestoreTerminal uses only write and tcsetattr, so it can run inside a signal handler. A Takeover class does the rest. It installs SA_RESETHAND handlers for SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and registers the restore as the immediate-exit hook. It catches SIGTSTP only when the process did not start with it ignored, and catches SIGWINCH. Then it switches to raw mode and writes the enter sequence, followed by the no-wrap escape. Suspend gives the terminal back, raises SIGTSTP with the default handler, and takes the terminal over again once the process continues. The Playback class has the same kind of duplication on the audio side. It initialises the SDL audio subsystem under QuietStderr, fills an SDL_AudioSpec (S16, two channels, 1024 samples, frequency change allowed), locks and unlocks the device by hand, and polls SDL_GetAudioDeviceStatus when closing.

None of this is wrong, but the terminal front end and LiveAudio do the same work. The fatal-signal list and the job-control rules in particular have to match everywhere. So I replace the local code with the shared pieces instead of moving this copy somewhere else. On the terminal side I construct vpc::host::TerminalTakeover on stdin and stdout, call Open and then TakeInput, and hand EnterScreen an enter sequence and a leave sequence. That keeps the view's wrap-off on entry and wrap-on when the terminal is given back. If the takeover fails partway, I call terminal.Leave() before closing playback, so a half-entered terminal is never left behind.

The SIGTSTP flag and the resize flag were globals. Now they come from the static StopAsked() and Resized(). Those probably consume their flag, so the Ctrl+Z key can no longer write into them. Instead I keep a local `suspend` flag. The key sets it, StopAsked() sets it, and `std::exchange` clears it at the top of the loop. Both routes then share the fade-out-and-suspend branch as before. The resize branch still clears the screen and forces a full redraw.

On the audio side, Playback holds a vpc::host::AudioDevice. Open takes the rate by reference and returns the rate actually granted. The ramp step and the Opl2 chip must be built from that returned rate, not from kSampleRate. WithPlayer uses the device's Lock object, so an early exit cannot leave the callback locked out. Close checks is_open() and uses playing() in its fade-out wait. It no longer shuts down a subsystem itself, which presumably now belongs to the device. The old code fell back to "the device cannot be opened" when SDL gave an empty error. I need to check that AudioDevice::Open still fills `why` in that case, and that it quiets stderr the way QuietStderr did. LiveAudio moves to the same device with 512 samples, and its header drops the SDL members.

Edge cases worth keeping in mind. Close on a device that never opened must stay a no-op. A process started with SIGTSTP ignored must still refuse to stop. A second SIGINT, SIGTERM or SIGHUP must still restore the terminal, now through the shared hook. The `termios`, `array` and SDL includes can go.

A test should pin down the following. The leave bytes written on exit re-enable wrapping and leave the alternate screen. Both Ctrl+Z and an outside SIGTSTP suspend exactly once and redraw after continuing. A failed takeover leaves the termios as it found them and prints an error. Playback reports a non-empty reason when no device can be opened.